The renderer handles only BMP, JPEG, PNG and GIF sources and writes JPEG, PNG, BMP or GIF. It should also read WebP and HEIF/HEIC/AVIF sources and write WebP and AVIF. Wide-gamut sources such as Display P3 or Adobe RGB should optionally be converted to sRGB. Without that conversion, those images show the wrong colours wherever their profile is ignored.

At the moment this header describes a renderer that loads, orients, rotates, reduces, applies effects, encodes and copies metadata. Its RenderJob comment lists only JPEG quality settings. Elsewhere, the size search and the metadata transfer still assume JPEG or PNG output from a JPEG source. Now that the renderer writes WebP and AVIF, the size goal has to drive those encoders too. I reuse the quality search with a zero added_bytes, because for those formats Exif and the profile live inside the encoder's own file, so each trial already has its final size. The new ToSRGB setting adds a colour conversion stage after reduction and before the effects. That order means the effects run on sRGB values. The metadata then carries the profile that is left after the conversion, not the source's original profile.

In this header I only update the two comments so they match: the pipeline line gains the sRGB step, and the RenderJob contract names WebP and AVIF quality and ToSRGB. The signatures stay the same. The failure cases stay as they are: a source that cannot be read or decoded, no usable output size, or an encoder error, each reported with a Japanese message that names the file. Tests should check three things. First, a Display P3 source comes out as sRGB when ToSRGB is on, and is left alone when it is off. Second, WebP and AVIF outputs keep Exif and the profile. Third, the size search stays within DataSize for those formats.